When the undo state resets after a mode is applied, the contrast slider and bezel boxes get recaptured even though the mode does not touch them. Any moves or typed values there that were never Set get adopted as the baseline. They should keep the last sent or answered value.

Right now CUndo::Reset clears the history, retakes the four windows, empties m_panel, and recaptures every entry in kPanelKeys with Capture. That is correct for panels a mode actually sets. The contrast slider and the bezel boxes are different: a mode leaves them alone, so what they show can be an unsent edit. Recapturing them turns that edit into the undo baseline, and afterwards the unsent change no longer shows up as a difference.

My fix builds a fresh map. For keys whose setId is kContrastSet or kBezelSet, it carries over the old m_panel entry when one exists. Every other key is recaptured as before. I am building a new map instead of clearing m_panel first because the lookups need the old values. The edge case is the first Reset, or any key missing from the old map: it falls back to Capture. UpdateActions still runs at the end. A test should edit contrast without Set, reset, and check that the slider still counts as changed while mode-set panels match what they show.